After a fit, the tool can write only a JSON fit report. There is no way to look at the per-point residuals as a picture. Users want an optional command-line output that saves a residual plot as an SVG file, so they can spot bad control points at a glance. When the option is not given, a run should behave exactly as it does today.

Today main copies FLAGS_report into inputs.report_path. RunGeoAnchorSolve turns on options.quality only when that path is non-empty. After WriteTransformResult it returns early unless a report is wanted, then computes the vertical lift and returns what WriteFitReport returns. In main I need a new string flag with a Chinese description in the same style as the others. It defaults to empty, and I copy it into a new plot_path field on RunInputs before gflags is shut down, as with the other string inputs. The plot needs the quality figures too, so quality should be on when either path is set. I'll key the early return on options.quality rather than repeat the two-path test.

Edge cases: only one of the two paths is set, or both are set. Each output is written only when its own path is non-empty. If either write fails, the run fails with -1. The residual plot writer itself belongs in a new output module and should probably reuse ReportWarnings(fit, vertical) so it flags the same points the report does. The RunGeoAnchorSolve comment needs updating. The CLI help test should list both the -report and -plot lines with their default of "". Further tests should cover a run with a plot path that produces the file, and one whose plot path can't be written, which should fail.